When saving the database fails, the folder refuses a new file, and the file is written in place and then restored, the error message runs the system's reasons straight into the text that follows. Each reason should read as its own sentence so the message is readable.

Today folderTakesNoNewFile checks that the message contains the strerror text for EFBIG and the words "put back", among its conditions. It never pins down the surrounding punctuation. A raw system reason is a bare phrase with no full stop, so it probably runs into the next clause, as in "cannot be saved: <reason> The folder". The fix belongs where the message is assembled. I want one helper that turns any errno into a sentence, ending it with a full stop and not doubling one a locale already supplies. That is better than hand-punctuating each literal, because both reasons, EFBIG and EACCES, pass through the same path.

The test should compare the whole text exactly: the database path and the folder each on their own line, both reasons, the in-place restore sentence, and the closing "Nothing was changed." after a blank line. The expected reasons should come from the test's reason() helper rather than fixed English, so the check holds under any locale. It also still needs to confirm the Save button text and that the database is unchanged.